The plant-transfer test that copies a plant to the PC with a hostile name checks the whole exported file byte for byte. That duplicates the file layout, which belongs to the code that writes plant info and is already covered elsewhere. Any change to that layout breaks this unrelated test. The test should check only that the hostile name reaches the file verbatim.

Right now CopyToThePcAndHostileTextsVerbatim saves the plant to a file after clicking bttSalvaFilePc. It then compares the file against a full literal of every field: power, inverter power, Noct and gamma with the °C bytes, name, address, number, zip code, city and tax number, all joined with \r\n. This test is about transfer, and about hostile text passing through untouched. The exact layout belongs to write_info_impianto and is probably pinned by the real-time window's test in English. Keeping a second full copy here means two tests have to change whenever the format changes. The comment above the test also says a cancelled dialog is salva_impianto_su_file's concern, which doesn't belong here.

I'll replace the full comparison with a containment check. The file must contain "\r\nName: " followed by the Latin-1 hostile string and then "\r\nAddress: ". Keeping the neighbouring labels in the check proves the name landed in its field and wasn't cut at the quote or semicolon. I'll add a short comment saying where the layout is tested, and drop the outdated line from the header comment. The rest of the test stays as it is, including the later bttPcToStrum command check.